The camera class for the 7750 family sends the light brightness to the LED board from the wrong settings record. On a first connect the record has not been read yet, so the board gets nothing. After a camera swap it still describes the previous camera, so a camera without a board can receive writes meant for one. Each connect should use the record of the camera actually attached. The class also lacks the shared brightness interface (reading and setting the step, flash exposure and gain tables, brightness information) and lens-correction loading, which clients need to drive these cameras.

Today `InitCamDevice` checks `LightBrightnessSetting()`. When it is at least 1, it builds the LED board from `GetCustomSettings().EpromCamType` and calls `SetLightBrightness`. That value comes from the settings memory, and the controller reads that memory only after the connect has finished. On the very first connect the cached record is still empty and says there is no board. After an unplug and a different camera, it names the old camera's board. So the light goes to the wrong target, or to nothing.

The fix I'm choosing is to call `ReadEpromSettings()` inside the `light >= 1` branch, right before `MakeLedBoard`. I could instead move the controller's read ahead of the connect. But other steps probably rely on that order, and this way the dependency stays where it is used. The cost is one extra memory read per connect, and only when the light setting is on. When the light is off nothing changes, and the controller's later read still happens as before.

The second part brings the brightness overrides into this class. `NewBrightnessMode()` reads the `NewBrightness` setting, which defaults to 1. In the new mode, `GetBrightness`/`SetBrightness` work on the driver-wide `BrightnessTarget`. `SetBrightness` first resets it to `brightness::kDefaultStep`, then stores the step unless it is 65536, so 65536 acts as "back to default". In the old mode they use the class's own `brightnessStep_`.

`CamSendBrightness(force, halveExposure)` does nothing when the step is already sent, unless `force` is set. Otherwise it brackets the gain and exposure writes between `kRegUpdateBegin` and `kRegUpdateEnd`. In the new mode, gain and exposure come from the `brightness` helpers, and the exposure is halved when `halveExposure` is set, for a flash picture. In the old mode they come from the `OVGraphic` lookups. A failed lookup falls back to -1, and prime light adds 0x1000 to the gain. The method records the last gain, exposure and step so they can be inspected. It logs the four register results if the whole sequence takes longer than 1000 ms.

`WhitePointLoopStep` counts down the hold-off before it moves the step. It returns -1 while a large correction runs. `AdaptBrightness` only applies in the old mode, on landscape-sensor models, with prime light on. It reads `brightness_adaption.txt` from the service data folder. A missing file or a non-positive first value leaves the picture untouched. Otherwise it scales the raw frame by the preview or snapshot boost, times `GetBrightness()/27`.

The flash setters accept indices 0 to 26 only. They write table pair 0 under `stateLock_`, and out-of-range indices are silently ignored while still returning 0. `FlashTable` maps pair 0 to 0 and anything else to 1. `GetBrightnessInformation` serialises the two factor settings, defaulting to 0. `LoadLensCorrection` and `IsLensCorrectionImageSet` delegate to `lens_`. The header has to declare all of this, include `LensCorrection.h` and `brightness.h`, and define the four register numbers. This file needs the `JsonParameterSet` include.

The existing test called `ReadEpromSettings()` by hand before `InitCamDevice`, which hid the bug. The test should instead go through the real `Connect`. With a board in the record and brightness 90, it should expect the four writes `{0x39,90},{0x39,90},{0x40,90},{0x40,90}` and sixth-generation status. Then it should unplug the camera, check `eCAM_UNPLUGGED`, and attach a camera whose record has no board. After a fresh connect it should expect no I2C writes at all and sixth-generation 0. That pins down both the first-connect case and the swap case.